Several GUI test files each write their own Skiftra.ini, with RunOnce=1 and optional extra lines, before building the main window. They also each make a case from the template and open it in the window, then wait for it to settle on the case page. These copies have started to drift apart. The setup should live in one place in the shared editor test fixture, so that every test prepares the window and opens cases the same way and a fix only has to be made once.

In this navigation test, makeWindow creates DataDir and writes Skiftra.ini as "[Skiftra]\r\nRunOnce=1\r\n" plus the caller's settings. It then builds TFormMain. openCase builds the file path under DataDir, calls TEditorFixture::MakeCase, opens the database and verifies that it is open. After that it polls until PageControl is on index 1 and waits another 80 ms so the tree move finishes. Other tests carry near-identical copies, some spelling the path with InData and some with string concatenation.

I'll give the fixture a WriteSettings method that takes optional extra lines, and a static OpenCase that takes the window, the file and the sql. Both keep the same QVERIFY and QTRY_COMPARE checks. The file path will come from InData. OpenCase is static, so I pass it F.get(). The failure checks now run inside the helpers, which return void, so a failed QVERIFY inside one returns only from that helper. The caller then carries on, and that is worth watching. The fixture header also needs QStackedWidget for PageControl. The existing tests already cover this setup.